Today the video window owns the playback control and decides what each state change means for the playlist. So nothing can play until that window exists, and an audio-only session still builds it. Playback should stand on its own and outlive the video window. The window should only show the picture: docked when the file has one, hidden when it has none. This keeps playback, volume and modes working whether or not a video window has been made.

Form1 currently takes a unique_ptr to the PlaybackControl, parents its surface, and listens to StateChange. In mediaPlay_StateChange it reads PlayState, OpenFailed, Duration, CurrentPosition and SourcePictureWidth. From those it emits EntryFailedToOpen, EntryPlaying or EntryEnded, and otherwise hides or shows itself. Forms::Playback reaches the control through Video(), so any playback call builds the window. The cause is ownership: the control lives inside a view.

I'll move ownership to a player object that Forms creates up front and wires to the controller. That object takes over the state interpretation and reports ended, failed, started and whether a picture is known. Form1 then takes a PlaybackControl reference and keeps only the mouse and double-click connections. It gains ShowPicture(bool), which hides for no picture and shows docked otherwise. The controller's picture handler creates the window only when there is a picture, or when one already exists to hide.

Lifetime is the edge case. The window destroys the surface it parents, so the control has to make a fresh surface on demand if a window comes again. The fake control must create its surface lazily and delete it only while it is unparented. DockCompanions now always positions the video window, which creates it hidden.

Tests should pin down a few things. Audio-only playback makes no video window. A file with a picture shows the window docked, and a later file without one hides it. Ending, failure and start still drive the playlist.